The two-frame benchmark reports only wall-clock times for the one-thread and two-thread conversions. On a loaded machine those numbers swell with time spent waiting for the CPU, so runs taken at different moments cannot be compared and a real slowdown can't be told apart from a busy box. I want the table to also show how much processor time the single-threaded conversion actually used, a figure that stays put however busy the machine is. The header comment should say what the new column means. Everything else in the table stays as it is.

Right now fastestSeconds runs the conversion kRepeats times with a QElapsedTimer and keeps the smallest elapsed time. main calls it once with one thread and once with two, then prints both as "1 thr s" and "2 thr s" next to the quality and flicker columns. Taking the minimum filters out some noise. But every repeat can be slowed when the machine is busy, and wall-clock time counts time spent descheduled as well as time spent computing. So the figure moves with system load, not only with the code.

What I need is the CPU time the converting thread consumes. With one thread all the work happens in the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that without pulling in the other threads of the process. I'll add a small threadSeconds helper that turns the timespec into seconds, and include <ctime>. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) is the other choice, but it would also count any pool threads the converter keeps alive. For the one-thread run I only want the caller's share, so the thread clock is the cleaner measure.

Which repeat's CPU time should I report? I could take the minimum CPU time on its own, but I'd rather keep the pair consistent. The CPU time I keep comes from the same repeat that gave the fastest wall time, so when a new minimum arrives I record both. That means std::min becomes an explicit comparison. I pass the CPU result back through a new double pointer parameter so the return value stays the wall time and the callers change little. The two-thread call gets a throwaway variable. Its thread CPU time would leave out work done on the second thread, so printing it would mislead. A comment on fastestSeconds should say that the figure is only complete with one thread.

On edge cases: kRepeats is at least one in practice, and fastest starts at 1e300, so the first repeat always sets the CPU value. I still initialise the output to 0.0 in main so nothing is read uninitialised. Because the comparison is strict, a later repeat with the same wall time does not replace the earlier CPU figure. That's fine, since either would do. I also start the thread clock after timer.start(), so the timer and clock overhead land mostly outside the CPU measurement.

Besides the function, the header printf needs another %8s with "cpu s" between "1 thr s" and "2 thr s". The row printf needs another %8.3f with processor in the matching position, so the columns stay aligned. I'll add a line to the file's top comment explaining the new column, because the usage text there is the only documentation. The flicker and difference calculations and the mean two/classic line stay as they are.

To check it, I'd run the benchmark on an idle machine and see that "cpu s" is close to "1 thr s", slightly below or equal. Then I'd run it again with something CPU-heavy in the background and confirm that "1 thr s" rises while "cpu s" stays about the same. The column count in the header and the rows should match, and the rest of the output should match the previous table.